Clients need to address one target by putting its name straight after `/api`. For example, `/api/kitchen/queue/play` should reach the "kitchen" target as `/api/queue/play`. Paths that do not start with exactly `/api/` must be left alone. Forwarding to a peer with an IPv6 address also needs a correct host:port string, which must be in brackets. Both rules need clear, tested behaviour at the edges.

I want the path split and the dial-address formatting to be small pure helpers declared in server_impl.h. That lets the test file include that header and check them directly, with no running server, fake group or socket pair as the ForwardTest fixture needs. A plain TEST with a table of cases fits better than growing the fixture. The split returns the extracted segment and the path to forward. The prefix has to be exactly `/api/`, so `/apix/kitchen/pause` and `/kitchen/api/pause` give an empty segment and an untouched path. `/api` and `/api/` give nothing either.

The subtle case is a single segment. For `/api/kitchen`, I still report "kitchen" as the segment but keep the path as `/api/kitchen`. That name could just as well be an ordinary endpoint, so the caller decides, probably by checking whether it names a known target. `/api/kitchen/` leaves `/api/`. For dialing, a host containing a colon is treated as IPv6 and bracketed, so `fe80::1` with 8080 becomes `[fe80::1]:8080`, while `10.0.0.5` stays unbracketed. The test should pin each of these cases, and the forwarding code that uses the helpers probably needs a look afterwards.